Several import and reporting gaps need closing. A PC cannot be found in a report by its asset tag. An agent that reports no version of its own gets no version, though its provider names one. The low-disk query lists disc drives that report no file system. Malformed or "Not Settable" UUIDs can wrongly merge different PCs. Re-imports that change only BIOS values or only an asset-list value are counted as unchanged. On PostgreSQL, a connection lost mid-batch should fail every inventory in that batch, each with a clear message.

The import tests already cover a lot. They cover edge values and markup that show as text, loopback MACs and RAM disks that must not appear, and placeholder serials. They cover matching by device ID, then real UUID, then serial with maker, and a failed inventory that leaves nothing behind. Each gap in the task sits right next to one of these, so I mean to tighten the code and pin every fix in the test that already builds the data it needs. None of them needs a new fixture.

For identity, the edge-values fixture carries an asset tag, "inv-0042", on PC 1. Asking for a report with --pc inv-0042 should give exactly the same XML as the plain report. The agent name stored in PCIdentity should fall back to the provider's version line when the agent has none, which gives "FusionInventory 2.6" for this fixture. I check that value with a direct query. The report may not print it, and the query ties the test to the stored column rather than to formatting.

The low-disk query lives in the same fixture. A disc drive with no file system reports no free space that means anything. I think it currently passes a free-space threshold and so shows up as "running full". The filter should need a file system to be named. The CSV should keep the NTFS volume F: and not mention E: at all. Checking for ",F:,NTFS," as well as the absence of E: keeps the test from passing just because the query returns nothing.

UUIDs need the same treatment as serials. "Not Settable" is a known firmware placeholder. A string one hex digit short of a real UUID, "4C4C4544-0034-3010-8048-B6C04F50373", must also count as no UUID, or two machines with broken firmware could merge. The check must still accept a real UUID in braces and lower case, so I have to normalise before I judge the format. I pin both sides next to the serial cases through IsPlaceholderUuid.

Change detection is subtler. In the matching test, step G with the placeholder serial changes only its last value from "X" to "Y". Step A swaps in a different UUID while keeping its device ID. The earlier steps expect Unchanged when nothing moved, so the comparison probably looks at hardware rows only and misses the BIOS rows and the asset-list values. Both must now report Updated and keep PCs 5 and 1, so no new identity is made. The matching order itself must not change.

The lost connection is the hard case. Today one failed inventory is rolled back and costs only itself. If the backend goes away, a rollback is impossible, and the later inventories cannot run either. I use the afterWrite hook to call pg_terminate_backend on the session, which works only on PostgreSQL, so the test returns early on SQLite. Both inventories in the batch must come back Failed, each saying "the database failed, nothing was written". ImportAll must not stop silently after the first failure, and it must not report the second as something other than Failed. I still need to check whether a reconnect in ImportAll would hide this. The test gives it a separate connection so the shared one stays usable.